A keyed pass that reads a table page by page can loop for ever when its key is a datetime, a datetime2 or a large decimal. The key read back into a variant loses precision, so when it is sent back as the next page's start parameter it no longer equals the stored value. The next page then begins at the same row again. Key paging over such columns should advance correctly, and a key that still fails to round-trip should stop the pass with an error instead of rereading rows endlessly.

Today the Cursor interface offers only Value and TakeValue to read a column's value. The pass reader takes row.key from Value(0) and sends it back as the parameter for the next page. A variant cannot hold a datetime's 1/300 s ticks exactly, nor a datetime2's 100 ns, nor a decimal above 2^53. So the key that goes back does not compare equal to the stored one, and the "after last key" page starts again at that key. I don't want to widen Variant, since every driver reads through it. Instead I am adding a virtual KeyValue(column) to Cursor that defaults to Value, so drivers without the problem stay as they are. A driver overrides it to return a form that converts back to the column's own type exactly. For ODBC that form is the server's own text, with datetime written in ISO 'T' form. The contract says to read KeyValue before any later column of the row, because the ODBC driver reads columns in order.

The reader should also guard against a key that still fails to round-trip. On any page after the first, if a row's key equals last_key_, it throws instead of looping. Tests should cover paging over a datetime key, a datetime2(7) key and a large decimal key to completion with no repeated rows. They should also check that a key that does not round-trip raises the error.